Working through a device print file, the code has no single way to say what an unmarked line is. It can ask whether a line is a print title or a cancelled receipt's cancel line, but a scan also needs to recognise the sum lines ("S U M A", "D O   Z A P Ł A T Y"), the tax-summary and rate lines ("PTU ...", "Suma PTU") and dash lines. It also needs to know which title it met. Separately, the device header's width line (the letters of "KOPIAKONTROLNA", blanks allowed between them) can only be found by measuring the start of a file, not tested line by line. Both answers are needed so prints can be split and searched correctly.

Today there are separate predicates: `CzyTytulWydruku` and `CzyAnulowany`, which checks for the centred "A N U L O W A N Y". There is also `ZmierzSzerokosc`, which looks through the first bytes of a report file for the line completing "KOPIAKONTROLNA" and returns its length. A scanner that wants to sort each unmarked line would have to chain several such calls per line. Nothing recognises the sum, PTU or dash lines, and the width test is tied to the file start. I want one classifier returning a role (ordinary, title, cancel, sum, summary, dash) and passing the title's first character out through a reference.

Most lines are ordinary, so I skip leading blanks and switch on the first non-blank character. Only a few characters lead to any work. Titles start with 'P', 'F', '#' or 'R', so those go to `CzyTytulWydruku` first. "PTU " also starts with 'P', so it is tried only after the title test fails. 'S' separates "S U M A" from "Suma PTU". 'D' matches the spaced "D O   Z A P". 'A' defers to `CzyAnulowany`. '-' counts the run of dashes and accepts it only if nothing but blanks follows. An empty or all-blank line returns ordinary at once. The prefix checks use `compare` with a length, so short lines cannot read past the end.

For the width line I don't reuse `ZmierzSzerokosc`. It works on raw file bytes and returns a width, while here I need a yes or no for a single line with the letters anywhere in it. I try each 'K' as a start, let blanks sit between the letters, and stop on any other character. A text such as "KASA KOPIA KONTROLNA" fails at the first K and then matches at the next one. The header also needs the role enum and both declarations. The search scan that uses them still needs a look.

Tests should pin down each role with and without leading blanks, a title against a "PTU " line, "S U M A" against "Suma PTU", a dash line with trailing blanks against one with text after it, and a width line whose letters are spaced or come after other text.